The fuzz harness's input-dispatch switch is out of step with how the rest of the test code is formatted. Each short case spans three lines, so the switch reads long. The wanted outcome is the repo's one-line short-case style here, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, each state byte b is routed by i % 4. Case 0 calls dinput::test::SetKey(b, true). Case 1 calls MoveMouse with int8_t(b) and its 3x and 40x multiples. Case 2 calls SetMouseButton(b % 8, b & 0x80). The default case builds an xinput::XINPUT_GAMEPAD. The three short cases are each spread over a label, a call and a break. That layout probably no longer matches what the formatter, with its current settings, wants. The benchmark file's allocator initializer is being re-aligned at the same time, which points to a formatter-wide reflow rather than a hand edit.

I collapse each short case onto one line and keep every call and argument as it is. The default case has its own block, so I leave it multi-line. No fallthrough changes, because each break stays in place. Since this is formatting only, no new test is needed. The fuzzer should still build and run, and a formatting check over the file should pass.